A sheet print run can contain rows whose GS1 data is invalid, such as a bad check digit in EAN 128 or a Digital Link domain that is not a web address. Those rows should be refused before anything prints. The refusal should name the row number, the code, the AI and the fault, and it should be the same message in the GUI Print and in the command line.

Today `SheetPrintRun::widthRefusal` only complains when a row's barcode is wider than the page's printable width. Rows of GS1 types (EAN 128, GS1 DATAMATRIX and the new GS1 DIGITAL LINK) are not checked for valid data up front. A bad one probably fails later, during drawing. I'll add a const `dataRefusal()` to `SheetPrintRun`. It walks the rows and skips any row that is not GS1, that does not print, or whose `Nombre` count is zero or less. For the first row left whose data `symbology::refusal` rejects under the job's `matrixOptions`, it returns "Row N (code): reason". The code is the prepared code, so the message matches what actually gets encoded. `widthRefusal` calls it first, so the Print path and the CLI share one question and one message. I'm declaring it in the header so tests and callers can ask directly.

There is a side effect to handle. The grid measures the longest code, which may belong to another row that GS1-128 refuses. When encoding that code gives nothing, I'll measure it as Code 128 in the same font instead. Tests should cover these cases. A row with a bad check digit is named with its AI. A Digital Link with a domain that is not a URL is refused. A row with a count of "0" is not judged. Valid rows give "".